The control sources are formatted inconsistently. Some functions, such as the `GetClass()` overrides and the `CTextUI` constructor, are crammed onto a single line. Some expressions, like the `endellipsis` style toggle, run past the line length the project uses elsewhere. This makes the files harder to read and creates noisy diffs whenever someone touches them. The label and text control file should follow the same formatting as the rest of the codebase, with no change in behavior.

Right now the label file puts short bodies on one line: `CLabelUI::GetClass`, `CTextUI::GetClass` and the `CTextUI` constructor, which sets `m_uTextStyle` to `DT_WORDBREAK | DT_EDITCONTROL`. The `endellipsis` branch of `SetAttribute` is one long ternary that probably goes over the column limit. The sibling files (button, option, checkbox, progress, slider, combo, menu) get the same treatment. So this is a codebase-wide pass to match one style: non-empty function bodies are never inlined, and long lines wrap at the limit. I could keep inline short functions as an allowed exception, but the shared `ParseBool` helper in the header also gets expanded. That tells me the rule is applied uniformly. I'll follow it rather than argue for exceptions file by file.

Some lines stay untouched even though they look similar. The `noprefix` ternary is left as is, presumably because it is short enough to fit. I'll also leave alone `CLabelUI::CLabelUI() = default`, because a defaulted constructor has no body to expand. Nothing semantic should move. The class names returned, the bit masks toggled by `ParseBool(v)`, and the default text style all stay identical, so no other code needs to change. A test should confirm the behavior still holds: `GetClass` returns "LabelUI" and "TextUI", and `endellipsis` true and false set and clear `DT_END_ELLIPSIS`. Running the formatter again afterwards should produce no further changes.